Starting or locking a block can end in three different ways. The lock guard can refuse it, it can change nothing, or it can change the block and save. Today all three come back in one result shape. A refusal is reported as a failure, which looks the same as a failed save, and "nothing changed" looks like an empty save. Callers such as the start-request handling and the menu therefore cannot tell a refusal from a save problem. I want the start and lock operations to report which of the three happened, keeping the refusal reason and the save's own result.

Right now `startBlock` and `startDeviceBlock` return `engine::OperationResult`. On a lock-guard refusal, `refusedStart` posts the notification (only when the source is the menu) and then returns `shared::failed(reason)`. When the guarded change reports nothing changed, or the device block is not present, they return a default-constructed `storage::SaveResult`. Otherwise they return whatever `engine::saveRunAndRefresh` gave back. `lockBlock` and `lockDeviceBlock` follow the same pattern, and so do the request-level wrappers that return `refused(...)` or `shared::failed(*refusal)` for bad parameters. The refusal reason and a save error probably share one failure channel, so a caller cannot reliably tell "you weren't allowed" from "we tried and the write failed".

I'll give these operations their own outcome type, living next to the engine code, with three named constructors: `refused(reason)`, `done()` for the no-change path, and `ofSave(result)` to wrap the actual save. I prefer this over adding a flag to `OperationResult` or extending `SaveResult`. Those types describe storage, and a refusal happens before storage is touched. Making the type distinct means every return site has to choose one case explicitly.

The behaviour at each site should otherwise stay the same. `refusedStart` still notifies from the menu before returning the refusal. In `startBlock`, `confirmStart` still runs after the save, and the saved result is wrapped rather than replaced. The device path's comment says a no-lock start of a non-scheduled block changes nothing and is still treated as saved, and that maps to `done()`. The header declarations have to change too, along with its include, which moves from the guarded-change header to the new outcome header. The lock helpers and the request dispatcher need the same treatment, including the `timedEndRefusal` branches. Anything that consumes these results, such as menu handlers or IPC replies, still needs a look so it reads the new cases instead of inspecting a save result.

Tests should pin down four things. A guarded refusal comes back as refused with the exact reason text, and the menu notification still happens only for `StartSource::menu`. A no-change start or lock returns done and does not save. A real change carries the save result through unchanged. Invalid lock parameters at the request level are reported as refused, not as a save failure.